The notch panel's logo is expensive to repaint. Every frame, even while the panel sits idle, it redraws the artwork from scratch and rebuilds the glow. The glow also looks wrong once the logo rotates. It is blurred from the artwork's square image and turns with it, so it does not stay a round halo like the logo it surrounds. A panel at rest should repaint its logo cheaply. A given size and colour state should only be rendered again when it actually changes. The glow should stay round whatever the rotation, and the cheap path should look the same as drawing without it.

Right now `TavlenLogo::paint` calls `render(pixels)` on every call. That function builds the artwork with a conical gradient and applies saturation and brightness to the image. Then, if there is a shadow, `paint` copies the artwork, tints it with SourceIn, shrinks it to `blurPixels` and draws it back up spread by `shadowRadius`. All of that happens after `painter.rotate(rotationDegrees)`, so the glow is the tinted silhouette inside a rotated square target and turns with the logo. A panel at rest repaints an identical logo and pays for the whole pipeline every frame.

My plan is a small cache object that the caller owns and passes into `paint` as an optional pointer. It keeps a handful of states, because only a few are ever live at once: the resting grey, the lit colour and whatever the animation is passing through. I'll key artwork on pixel size plus quantised saturation and brightness, and key the glow on colour, pixel size and spread. That way a colour animation still produces new entries. Without a cache, `paint` uses a local scratch instance, so it behaves as before for existing callers and the default argument keeps the signature compatible. I prefer this over a global static cache because each panel controls its own lifetime and memory.

Once the glow is rendered as a soft round image, it has no reason to rotate. I'll draw it before `painter.rotate` and size it from the cached image's width divided by the device pixel ratio, with the spread converted to device pixels. Tests should pin down a few things. First, repeating or returning to an earlier state does not add to `renderCount`, while a new scale or colour step does. Second, cached and uncached output match pixel for pixel within a small tolerance. Third, at 0° and 45° the glow is lit beside the logo but dark at the corners of its box.